When a window's shortcut takes a key press, for example F in the Sound Library, the key's release still reaches the key player, which never saw the press. A release should reach the player only after a press it was actually handed, so a shortcut key does not produce a stray key-up.

Right now KeyUp checks only that the key is a note key and that the event is not an auto-repeat. It then ends any pending release and parks this one as the pending release, and later that release goes to player_.KeyPlayUp. The press side works differently. A press can be consumed before it reaches KeyPlayDown, as happens when a shortcut like F in the Sound Library takes it, yet its release still falls through to the player. The fix is to remember which note keys the player was handed. In KeyDown I record the key in a std::set just before calling KeyPlayDown, and only when NoteKeyOffset(key) >= 0. KeyUp then swallows a release for a key not in the set, the same way it swallows auto-repeats.

The entry comes out of the set in EndPendingRelease, not in KeyUp. That keeps the X11 release/press pairing intact: a pending release that a matching press cancels leaves the key still down. ProgramDeactivated clears the set, since ReleaseHeldKeys lets go of everything. The header needs <set> and a comment explaining the rule. A test should cover these cases: a release whose press was never handed does not call KeyPlayUp; a normal press and release still plays and stops; an X11 release/press pair keeps the key held; and after deactivation a late release is ignored.